When a draft is finished, the every-stage gate check and the forcing check start with no known idea count. They rediscover measures that earlier repairs have already settled, which wastes search budget and can drop drafts that should pass. Both checks should reuse the count the repairs already know.

Right now Finish calls PassesGates with an empty measures argument. The gates therefore know nothing about how many ideas the draft has, even though the repairs upstream have already settled `ideas.count`. Afterward, `known` is built with only `everyStageGates = true`, so the forcing stage probably has to rederive the idea count too. Every rediscovery spends states from the budget and risks hitting `kMeasureStateLimit`.

I'll pass `.ideas = std::max(ideas.count, 0)` into PassesGates. The clamp is there because the count may be negative when it is unknown, and I don't want a negative value to reach the gate. That assumption still needs checking against how `ideas` is filled in. A count decided under the repairs' limit still holds under the gates' larger limit, so I can carry it forward as is. For the forcing path, I'll set `known.ideas = 1`, because the forcing repair keeps only one-idea drafts. I still need to confirm that every path reaching forcing really guarantees that.

A test should check two things: that a draft whose idea count is known spends fewer states at the gates, and that the forcing result does not change.